The tick budget for script handlers miscounts time when the thread's CPU clock jumps, which happens on a shared virtual machine. Today a jump is capped only by what the runs' instruction units could take, so slow game-API calls and output that the runs themselves trusted as real work are not counted. The tick should credit that trusted unpriced work when it settles time. It should still leave out at most one jump per tick, so a tick cannot exceed its budget by more than one run.

Right now TickBudget settles the tick's time with jumps.count(cpu delta, unsettled, unsettled_units), floored at unsettled_counted. A jump is capped at what the interval's units could take. The sandbox side is changing: after_unpriced_work gets a trusted tick count, and ClockJumps learns an unpriced term. Once that lands, the tick's bound ignores calls' and output's time that each run accepted as work. The tick then undercounts slow API work that was real, and it is also out of step with how the runs count. So I'll add an unsettled_unpriced duration next to unsettled_units. run_handler adds hint->unpriced() to it after each run, settle() passes it into jumps.count and clears it, and tick_started resets it.

ClockJumps now evidently takes how many jumps it may leave out. Runs may leave out several, up to kMostJumps, because a busy machine keeps preempting them. For the tick I want exactly one. A jump the tick counts only defers runs to the next tick, while leaving out more could let a tick overshoot by more than one run. So I'll add a kJumps = 1 constant and build jumps from it both in the member initializer and on reset in tick_started, so the two cannot drift apart. The comment has to explain the one-per-tick choice and what "what their work could take" now includes. A test should check that a tick seeing two jumps defers later runs, and that trusted unpriced time is credited.